After the user saves new settings, courier number recognition keeps using the kuaidi100 account it found when the program started, so a key added, changed or removed in the settings window only takes effect after a restart. Recognition should follow the saved settings right away.

Today kuaidi100_recognition() takes no arguments. Its availability check calls poll_account_configured(), and each ask reads configured_poll_account().key from the global configuration. The suggester holds that recognition for its whole life, so nothing tells it when the settings window saves. Other parts are moving the same way: ParcelFollower and QueryDesk now get a Settings and an apply_settings. So I make recognition a value built from a Settings. It captures whether the account is set, the autonumber URL and the key, rather than reading globals on each ask. The owner can then hand the suggester a fresh value.

CourierSuggester gets set_recognition. A request already under way keeps the recognition it started with. The stored answer is dropped, because an answer got under the old account should not be reused. The header needs config/settings.h. Callers of kuaidi100_recognition, probably in the main window and its saved handler, still need a look. A test should pin three things: removing the account makes recognition unavailable, and a changed key or URL reaches the next ask.